When a command argument holds an integer too large for 64 bits, the error reports it as a floating point number with rounded digits, not the number the caller sent. For example, `sinceOffset` 18446744073709551616 comes back as floating point `18446744073709552000.0`. Such integers should be reported as out-of-range integers with their exact digits, and free-form JSON arguments should still reach commands exactly as before. Separately, a text argument naming a file path, working directory or command that contains a NUL byte should be refused before the command runs, because the system would act on a shorter name.

Today `read_unsigned` checks `is_number_unsigned`, then `is_number_integer`, and sends everything else to `invalid_type`. An integer past the 64-bit range has already become a double by the time it gets here, so it falls through and is described as floating point. The call payload is now read with a call-specific reader that keeps such integers with their digits. The tests show `kept_integer_digits` and `describe_json_value` giving "integer `-9223372036854775809`" for them. So this function has to treat a kept integer as an integer that is out of range ("invalid value"), not as a wrong type. Numbers written with a fraction or exponent, such as 1e3 or 1e20, must still be "invalid type: floating point".

I am folding both in-range paths into two guarded returns. For a signed integer I check `>= 0` before reading it as unsigned, so a negative number never converts. Everything else goes to one failure message. It says "invalid value" when the value is a plain integer or a kept one, and "invalid type" otherwise, with the same `describe_json_value` text and `expected`. I still need to confirm that `invalid_type` produced exactly that "invalid type: …, expected …" form for strings, booleans and the rest, so those messages don't drift. Negative values past the signed range, such as -9223372036854775809, should also come out as "invalid value".

Kept integers must not leak into commands. For `ArgType::json` I pass `settled(v)`, so the body sees the same tree the plain reader would produce. String, list and map readers should reject a kept integer as "invalid type: integer `…`, expected a string", as the `fs_stat` and `fs_grep` cases expect. That depends on `describe_json_value`, which probably already handles it, but it needs a look.

For NUL bytes I add a `names` field to `ArgSpec`, defaulting to plain text, and a check in `take_arguments` that runs after the value is read and before `args.put`. It only applies to string values. Paths and commands get "unexpected NUL byte" messages, and a cwd gets "cwd is not a directory: " plus the text. Plain text is left alone. The command specs that take paths, cwds and commands then need their `names` set, or nothing changes for them. Tests should pin each range boundary (u16, u32, u64, and negatives beyond i64), the exponent forms, and the exact messages. They should also cover a NUL in each kind of named argument, and check that a json argument with a huge integer reaches the command settled.